Describing a COM port, or listing the mapped ones, always asks the system for every serial adapter it knows and reads the by-id names first. Enumeration walks every tty in sysfs, which on a desktop means hundreds of nodes and a few milliseconds each time. That cost is paid even when the answer cannot use it: for a pseudo-terminal, which is always called a virtual terminal, or for a device that is not present, which is reported as absent. Adapter details should be looked up only when a present, non-pseudo-terminal device needs describing. The descriptions themselves must stay exactly the same.

Today `Adapters::Now()` fills two hashes up front. One maps each canonical device path to its `QSerialPortInfo` from `availablePorts()`; the other is `ByIdNames()`. Both `DescribePort` and `DescribeMappedPorts` build one of these before describing any port. `Describe` then tries the adapter info first, then the by-id name, then the `/dev/pts/` check, then `/dev/ttyS`, and finally falls back to "dispositivo seriale". `Port` only calls `Describe` when the device is present, and otherwise says "non presente". So for an absent device the enumeration is never used at all. For a pseudo-terminal it is used only to look the device up, and a pts node would not normally appear among the real adapters anyway.

The fix is to make the enumeration lazy. `Adapters` becomes a class whose default construction does no work. A private `Load()` fills `info_` and `byId_` the first time it is needed and sets a `loaded_` flag. In `Describe`, the `/dev/pts/` test moves ahead of the lookup so that terminals return "terminale virtuale" without touching sysfs. Everything else calls `Load()` and then follows the same order as before: adapter info, then by-id, then ttyS, then the generic fallback. Because `Describe` and `Port` are const and `DescribeMappedPorts` holds a const instance, the cache members and the flag are `mutable`. The per-port formatting (maker, product, USB vid:pid, serial number) moves into a private `Known()` that returns an empty string when it has nothing, so `Describe` keeps its early return.

I considered keeping `Now()` and adding a separate cheap path for pts and absent devices. That would mean two construction routes and callers choosing between them. Lazy loading inside the object keeps both call sites trivial: `Adapters()` and a default `const Adapters adapters`. It also means a list of mapped ports pays the cost at most once, and only if some entry actually needs it. A process-wide static cache would save even more, but adapters come and go while the program runs, so I keep the cache scoped to a single call.

One behavioural detail needs care. Moving the pts check first changes the result only if a pts path could also appear in `availablePorts()` with a non-empty description, or in the by-id names. That is unlikely, and naming such a node a virtual terminal is arguably more correct anyway. For every other path the order of checks is unchanged. `Canonical` still runs before the pts test, so a symlink that resolves into `/dev/pts/` is still recognised. `Load` is not thread-safe through the mutable members, but each instance is local to a single call, so that does not matter.

No other file should need to change, since the public functions keep their signatures. Still, `PortDescription` and any other users of `Adapters` inside this namespace deserve a quick look to confirm nothing else called `Now()`.

Tests should pin down a few things. A pts device yields "terminale virtuale" and an absent device yields "non presente", ideally with the adapter enumeration confirmed not to run, if it can be observed or stubbed. A present USB adapter still gets the same maker/product/USB/serial text. By-id names and the ttyS and generic fallbacks are unchanged. `DescribeMappedPorts` over several entries loads the adapters at most once.